A list file holds one name per line. A file or folder whose name contains a line break, whether CR or LF, therefore comes back as two broken names. Today the folder tree walk lists such files anyway, and it descends into such folders. Names like these should be left out of the walk and counted as skipped, so the outcome message can say why they were not added.

The walk in this file takes roots in walkRoot, decides on subfolders in keepFolder, and adds regular files to the list unless they are unreadable or not regular files. Nothing checks the name for CR or LF, so a name like "line\nbreak.html" goes straight into the list. There it splits on the next read. listFileCanHold, which list_file.h provides and the drop code also uses, says whether a name survives the format. I use that check and don't test the bytes myself, so the walk and the reader agree on what counts as a line break.

A root is a full path, so I test it before the usual stat. I still stat it once to decide whether the skip goes to lineBreakFolders or lineBreakFiles. For subfolders the check comes first, before exclusion and hidden. A folder no list can name is then counted as a line-break folder, not an excluded one. For files it comes after the unreadable and not-regular checks, so pipes stay counted as before. The outcome text and the reference model in the tests must order the checks the same way. A test should put CR, LF and CRLF names both in the tree and as roots, then check the counts.